The helper that restricts which characters users can type into our text fields is named as if it filtered keys on the spot. Its parameter calls the target an edit, though it accepts any widget. Its filter also skips the base class for events it lets through. The name and signature should say plainly that a filter is installed on a control, and typing behaviour must stay the same.

Today FilterKeys(QWidget* edit, allowed) attaches a KeyFilter to the widget. The filter looks at each KeyPress. If any printable character in the key text fails the predicate, it swallows the event. Otherwise it returns false, and it also returns false for every non-key event. The behaviour is fine, but the name reads like a one-off action rather than something attached for the widget's lifetime. I rename it InstallKeyFilter and rename the parameter to control, since nothing limits it to line edits. I also name the predicate's argument typed. In the pass-through paths I call QObject::eventFilter instead of returning a bare false, so the filter follows the usual Qt pattern. It should still pass those events on as before.

Every caller needs the new name. Here that means Edit1 and Edit2, which keep the predicate that also rejects '@', plus Edit3 with CharAllowed and Edit4 with NameKeyAllowed. The SMTP extra form's numeric Edit1 changes too, and probably the header declaration. A test should confirm three things. Typing '@' into Edit1 or Edit2 is blocked. A disallowed printable character anywhere in a multi-character key text rejects the whole event. Non-printable keys such as Backspace still get through.